The app treats a root ancestor's generation marking as still valid after the book has been written to, or after a different branch number is asked for, so stale marks can be reused. The page size and the "alive" input default are also fixed in code instead of following the user's saved choices.

Today AppState keeps only GenerationsMarked and RootAncestorName, so the marking counts as current whenever the name matches. Nothing ties it to the branch number it was made with, or to the book contents. Once members, pictures or pages are written, possibly through other connections, the marks can be out of date. I'll add RootAncestorBranch and RootAncestorBook next to the name. The book field holds the string BookState builds from change counts and file state. A marking then stands only while both still match. Comparing a state string is cheaper than re-walking the tree to check.

NodesPerPage and DefaultAlive currently start at 30 and true, which can hide whether the settings record and the set-up form are really applied. I'll make them start at 0 and false. I still need to check that the main window loads NodesPerPage before any pagination runs, since 0 could break page arithmetic. Tests should show a marking reused when nothing changed, and redone after a book write or a branch change.